The employer reports page has an option for listing the institution's active cards, but choosing it and clicking print produces nothing useful. The switch that runs the chosen report falls through to the default handling for that option. Selecting it should produce the active-cards report for the station's company. It should go to a text result and a previewable PDF, list every active card of a non-dismissed employee, be sorted by name, and show a total quantity that matches the server's count.

Right now btnImpFuncClick switches on the selected report option. Option 6 has no case of its own, so it drops into the default branch and calls documento instead of building a card listing. I'm adding a case 6 that builds an ActiveCards helper with the WebClient and the company name. Its relCartoesAtivos takes the station CNPJ and the threading argument, and the result goes into m_resultado, as the closing printers do. That keeps the page thin and puts the paging and sorting logic in its own class, not inline in the page.

The test in employerClosings should click rgOpcFunc_6, queue a PDF-saving form handler, and print. It should then check that the result is the program folder's Rel.txt. The line count has to equal a direct SQL count of cards with SITUA_CARTA '1' joined to employees whose SITUA_FUNCI is not '2', for the payroll CNPJ. Because the cards arrive in pages, I want the name column checked for being in sorted order. That catches pages being concatenated without a re-sort. Pinning the first line exactly fixes the field layout and the money format. When pdftotext is available, the PDF's QTDE should show the same server count. The previews counter moving to 3 confirms that a single preview happened for this report.